Each idle pool worker polls for a wake for a fixed stretch every time before it sleeps, even when work arrives rarely. Idle workers keep burning CPU for nothing. Polling should happen only when it is likely to pay, that is, when recent waits ended quickly.

Today the worker's Sleep calls SpinFor for IdlePoll, watching WakePending or Terminated. It then takes WakeLock, waits on WakeSignal, and clears WakePending while still holding the lock. The spin is unconditional. That helps a caller that queues a block every few microseconds. For a worker that stays idle for long stretches, every sleep first costs a full poll window of busy CPU. I want the decision to poll to follow the worker's own recent history. So I give TAsyncCallThread an adaptive spinner, WakeSpin, built from IdlePoll in the constructor. Sleep hands it the wake predicate and, as a fallback, the condition-variable wait.

The spinner is a member rather than a thread_local because only the worker's own thread touches it, so it needs no locking. Its history then belongs to exactly one worker. TAsyncCall's WaitDone moves to the same scheme, but uses a per-thread instance, because any thread may wait there. Clearing WakePending must still happen under WakeLock after either path returns. Terminated must still end the wait promptly whether the worker spins or sleeps. A test should show two things. An idle worker that keeps getting long waits stops spinning. A burst of closely spaced queued calls still finds the worker awake, and shutdown joins cleanly from both states.